The wheel now prints each body's degree and minute in its sign under its glyph. It also prints house numbers and the names of the angles. These are words placed by their centre, not single glyphs anchored at a corner. The test recording surface cannot capture them today, so the drawing tests cannot check where they land or what they say. The recording surface should capture them in drawing order beside the other figures.

The recording surface captures circles, lines, points and texts. Each becomes a RecordedFigure with At, To, Radius, Text and the pen. A text's At is the top-left corner of its box, taken from the current text position. The wheel drawing now places degree strings, house numbers and angle names by their centre. If I routed them through DrawText, the orientation test could not tell a corner-anchored glyph from a centred word. That test needs to know which anchor to turn by the ascendant.

So I am adding a Words kind to WheelFigure and a DrawWords override, and recording these under the new kind. The existing fields are enough: At holds the centre from the text position and Text holds the words. The comments on At and Text need to say so. The drawing tests can then gather words through FiguresOf(WheelFigure::Words). For example, a test can compare the degree strings, and the orientation test can pick a centre-based anchor for words. In that test, words containing a degree sign are anchored 12 below their label's centre.